The emulated After Effects host is not ready for an effect that opens an options dialog and greys out its own controls. When asked for the main window, it answers with a null handle, so the effect's modal dialogs have no parent. The parameter-utilities suite is offered only at versions 2 and 3, and an effect that asks for version 1 gets nothing. Tests cannot make the parameter UI update call fail, and a null definition passed to it is read without a check. The host should offer a real main window, serve version 1 of that suite, and let tests inject that failure.

Today `PlatformData` answers `PF_PlatData_MAIN_WND` by writing nullptr. The effect is about to run a modal options dialog on `PF_Cmd_DO_DIALOG`, and that dialog needs an owner. The host also needs to place the owner so tests can check where the dialog opens. So the `Host` constructor will create a real top-level window through `platform::CreateMainWindow`, titled "Adobe After Effects" at 0,0 with size 1920×1080. `PlatformData` will return `Active().mainWindow()`. I also add `setMainWindowRect`, which calls `MoveWindow` with the rect's left, top, width and height. The header comment says the platform may return null where no window can be made. `DestroyMainWindow` already ignores null, and `MoveWindow` on a null handle simply fails, so nothing else needs guarding. In the destructor I destroy the window after `pool_.reset()` and before clearing `g_current`, so no worker thread can still be asking for it.

The suite table registers `g_paramUtilsSuite`, a single `PF_ParamUtilsSuite3`, under both `kPFParamUtilsSuiteVersion2` and `kPFParamUtilsSuiteVersion3`. The effect's new control-state code probably acquires version 1, which is not registered. Handing one struct out under two version numbers is only right if the layouts match, and I would rather not depend on that. I drop the version 2 entry and serve version 1 and version 3 from their own structs, `PF_ParamUtilsSuite1` and `PF_ParamUtilsSuite3`. Whether anything still asks for version 2 needs a look before I remove it.

The layouts differ after the first entry, so a positional brace initializer would be brittle across the two. Instead a small template value-initializes the suite, which leaves every entry null, and then assigns only `PF_UpdateParamUI` by name. The host really has no keyframe or state queries, so null entries are accurate. An effect that calls one of them would crash rather than get a wrong answer. I note that in a comment.

`UpdateParamUI` checks the effect ref and its frame params, but it dereferences `def` unchecked. I add `def == nullptr` to the same `PF_Err_BAD_CALLBACK_PARAM` branch. Tests also need to see how the effect reacts when greying out a control fails. So I add `UpdateParamUI` to the `Fault` enum and check `Active().shouldFail` first in the function. The injected failure comes before argument validation, which matches how I expect the other fault points to work, though that is worth confirming.

Other parts move together with this. The `Host` header gains `<windows.h>`, the `mainWindow_` member, and the dialog-scripting API. `Platform.h` gains the main window functions and module-resource hooks, and the Windows backend implements them with a "STATIC" class window. The effect's `Command` now calls `RunOptionsDialog`, and `UpdateParamsUI` calls `UpdateControlStates`.

Tests should pin down several things. The HWND from `PF_PlatData_MAIN_WND` equals `host.mainWindow()`. After `setMainWindowRect`, the window rect matches. Acquiring the param-utilities suite at version 1 and at version 3 each yields a working `PF_UpdateParamUI`, and the other entries are null. An injected `UpdateParamUI` fault returns exactly the injected code, and only on the nth call. A null `def` returns `PF_Err_BAD_CALLBACK_PARAM`.